The overlap-matrix entry point reads the merge matrix's ids more than once: once to validate them, then again when it checks leaf weights and builds the leaf lists. If another thread writes to that matrix during the call, ids that passed the check can change before they are used as indices. Each id should be read exactly once, so a concurrent writer can change the result but never what memory is addressed.

Today `run` calls `check_merge_matrix(merges, ...)`, then `check_leaf_weights(merges, ...)`, and then constructs `LeafLists(merges, ...)`. Each of these walks the caller's `ConstMatrix` again and truncates the doubles into indices with `to_index`. The check only vouches for the values it saw. A value rewritten afterwards, for example a new id of R or higher, goes straight into indexing. The underlying cause is that the validated data and the data used are two separate reads of memory the host does not freeze.

My plan is for `check_merge_matrix` to copy the ids as it validates them: a 0-based uint32 parent per row, plus a flat array of children with row offsets. It returns that copy, and everything downstream takes the copy instead of the matrix. Copying the whole matrix up front and then checking would also work, but it reads the ids no fewer times and keeps doubles where indices are wanted. Folding the copy into the check keeps one pass and one read per id.

The copy needs memory. I allocate it from `call.scratch()` so that a host which aborts on a failed allocation leaks nothing. That is why the comment about holding no container before creating the result has to become "only the ids, in scratch memory." The default resource stays available for the benchmarks and tests, which must switch to passing the check's return value. A test should run a racing writer against the merge matrix and assert that no out-of-range access happens. Results may vary under the race, but failures must stay clean.